The user list's "Screen Name" / "User Id" switch is kept as a bare int, and every caller works with the magic numbers 0 and 1. The timelines, recovery journal, tweet editing, the window and the tests all compare against those numbers, and one slip could send ids where names are expected. The mode should be a named, typed value that callers compare by meaning. The switch's click handler keeps taking its radio-button index.

Today UserListPart stores user_handle_ as an int and hands it out from UserHandle(). Only a comment on the getter explains that 0 means "Screen Name" and 1 means "User Id". Callers write UserHandle() == 1 to mean "entries are ids" and == 0 to mean "entries are names". That happens in UserList_Click, mAddUser_Click, the timeline retrieval and update, the recovery header's users_are_ids, mAddU2UL_Click, RefreshControls and the tests. Nothing stops a stray 2 from getting in, and the meaning lives only in that one comment. I'll add a scoped enum UserEntryKind with kScreenName = 0 and kUserId = 1. The explicit values keep the mapping to the radio index obvious. I'll change the field, its initialiser, MarkNewScreenNameList and the paste reset to use it.

UserHandle_Click(int index) stays int-based, because it is fed by the radio buttons and already rejects anything but 0 and 1. Its comment moves there, and it casts the stored value to int when checking for a change and casts index to the enum when storing it. Because the enum is scoped, every comparison against a bare int stops compiling, so the compiler finds each caller I need to update. The same cleanup fits mOpenUsers_Click, which becomes UserTableOpen. The tests should assert UserHandle() against the enum values. That covers add-user in id mode, a paste resetting to kScreenName, and the radio click setting kUserId.